The camera object exposes everything about the connected video source as loose public fields on itself: the source kind, the IsVCR/IsCamera/transport/timecode flags, the crossbar and input count, and the calls that connect a source. Tests and callers reach straight into these fields, so the camera's public surface is a grab-bag. The facts about the current source should instead be reached through a single source accessor on the camera, with the kind and the device facts read from it. The hotplug program tests must follow that shape and go on checking the same behaviour as before.

Today the hotplug tests read the camera's source kind as a plain member, cam().SourceKind, and compare it against SourceKind::skDV, skAnalog or skNoVideo. They do this in several places: after plugging in a webcam while a DV tape deck is current, after choosing the new webcam, inside waitUntil lambdas that wait for the fallback to the webcam after the DV device is unplugged and for the return to DV after it is replugged, when the only device is pulled and the window goes idle, and in the capture test that waits for the switch to analog before recording.

The camera is moving its source state behind one accessor, Source(), which returns an object with Kind(), Facts() for the IsVCR/IsCamera/HasExtTransport/HasTimecodeReader/VideoInputCount values, VideoCrossbar(), and the ConnectSource/ConnectSourceElement calls. Once that is in place, SourceKind is no longer a field on the camera, so every read in this file has to become cam().Source().Kind(). Nothing else here touches those fields: the file reads VideoSource.Element(), form().State(), listed(), current() and program->Sources().LostVideoSource(), and those all stay as they are.

I could keep a SourceKind field on the camera as a forwarding alias to make the test edits unnecessary, but that defeats the point of narrowing the surface and leaves two ways to read the same fact. The other test files are switching to the accessor too, so doing the same here keeps the suite consistent. Changing only the expression keeps each assertion meaning exactly what it meant.

The lambdas matter most. They are polled by waitUntil with a 10000 timeout, and they have to read the live kind each time rather than a copy, so calling cam().Source().Kind() inside the lambda body is right; I should not hoist it out. Kind() is presumably a cheap getter, so calling it each poll is fine. The longer expression pushes two of those waitUntil calls past the line length, so I rewrap them, moving the timeout argument onto its own line in one case, without touching the stream message that follows with current().toStdString().

The skNoVideo check after the only device is pulled is worth keeping exact: it confirms that losing the last source leaves the camera reporting no video rather than a stale DV kind, and that has to come through the accessor the same way. The check in AReturnDuringACaptureRestartsNothing that waits for skAnalog before it reads CurrentVideoFileName also keeps its ordering.

There are no new tests to write; these tests are what pins the behaviour down. They should still show that hotplug adds a device without disturbing the running graph, that losing the current device falls back to the other one and that its return brings the preview back, that losing the last device goes idle and recovers, and that a return during capture restarts nothing. All of that is now read through Source(). If any assertion changes outcome, it points at the accessor reporting something different from the old field, and I need to look into that before going on.